The calculator's services are gaining a component that keeps (exports) and prints the tape. The speech fixture still builds the expression form from the old service list, so it no longer compiles. It needs to supply a keeper that records requests, so speech tests keep running.

The speech fixture builds an ExpressionForm from CalculatorServices. Today that holds the parser, locale, number format, tape rows, dialogs, clipboard, speech, report and window router. The services are getting a tape-keeping member, an implementation of TapeKeeping with Export and Print. So every place that builds the form must now pass one, and this fixture is one of those places. I don't want the speech tests to write files or open a print dialog. So I use the recording peer from the shared calculator test header. It only notes each request, along with the total it was given. That header already holds the recording report, and the other form fixtures use the same recorder.

I hold the keeper by value in the fixture, declared before the form. The form keeps a reference to it, so the keeper must outlive the form. Members are destroyed in reverse order of declaration, and placing it above the form ensures the form goes first. Nothing else in the fixture changes. The speech tests don't look at keeping calls, so no new assertion is needed here. I only need the fixture to build and run as before.